The buffered line reader can only hand back whole non-empty lines, but some inputs need to be split on a byte other than a line end, or scanned forward to a marker byte. Reading those bytes straight from the FILE would skip whatever the reader has already pulled into its block. Callers need byte-delimited reads and skips that use the same read-ahead as line reads, so mixed reading stays in step.

Today ReadLine reads a block into Block and tracks BlockNext and BlockEnd. It throws the block away through ResetLineReader only when it is handed a different FILE from BlockFile. It skips line ends and NULs, so empty lines never reach the caller. I want two more primitives on the same buffer. One skips past a given byte. The other copies bytes into a caller buffer up to a given byte. First I pull the "different file means start afresh" check into a small static helper so all three entry points share it. The skip uses memchr over the rest of the block and refills until it finds the byte, returning false if the file runs out. The copy bounds each memchr by the room left in the caller's buffer.

The edge cases need exact handling. When the mark is found, it is consumed but not copied, and the result can be zero, because empty fields are meaningful here, unlike empty lines. When the buffer fills first, the function returns the count with the mark still unread. When a refill fails, it returns LineEndOfFile even if some bytes were already copied, so callers should treat a missing terminator as end of input. Nothing null-terminates the buffer.

Tests need care. The harnesses open a new FILE for each input, and a new FILE can reuse a closed one's address. The pointer check would then keep stale read-ahead, so those helpers should call ResetLineReader explicitly. Tests should cover a mark that spans a block refill, a zero-length field, a limit hit before the mark, and end of file with and without a pending partial field.